Our tests inside the test machine have no way to make the gadget act like a receiver that has stopped taking commands. We need that so we can check end to end that the tool gives up quickly on a hung receiver, instead of waiting out a USB time-out again on every retry and every pairing poll.

Today vm_gadget takes either "answer" or "silent". In both modes it opens /dev/hidg0 to /dev/hidg2 non-blocking and polls all three for POLLIN, so every report the host writes gets read, whether or not it is answered. A "silent" gadget therefore still takes commands. It never behaves like a receiver whose command interface has stalled, where host writes block until the USB time-out. The tool is getting handling for exactly that case: a walk that does not retry a timed-out write, and a pair command that stops once the last walk's write timed out. The simulator tests cover this, but the VM test has no way to produce it.

I'll add a third mode, "hung". It opens every interface the same way but sets the poll events for interface 2 to zero, so that interface is never read. Once the function's queued requests fill up, the host's writes probably start timing out, which is the real condition. I won't close or skip the fd, because the host must still see the interface as present. The mode is parsed into a string so "answer" keeps its meaning, and the usage comment explains hung. The VM test that uses this mode still needs a look.